The blur only works in place. Callers that want a blurred copy of an image must first copy the source and then blur the copy. Internally, the blur makes a second full copy of the image for its column pass. I want to be able to blur from one image straight into another of the same size, without those extra copies.

Right now GaussianBlur takes a single image. BlurRows pads each row into m_rowBuffer, zeroes the row and adds the taps back into it. BlurColumns then memcpys the whole image into m_imageCopy and sums clamped rows back into the image. In the detector, BuildLevels, and GetKeypoints when skipLevels is 2 or more, call CopyImage before blurring, so each of those blurs copies the image twice. My plan is a two-image overload. The row pass reads from the source and writes into a member buffer, m_rowsBlurred, which replaces m_imageCopy. The column pass writes straight into the destination. Source and destination may still be the same image, because the source is fully read before the destination is written. The one-argument form simply forwards to the new overload.

The summation order has to stay the same: tap by tap, starting from the first, in both passes. I will seed each output with weights[0] times the first sample instead of adding it to zero, which keeps the results matching the old code. The early return for empty images stays. The detector callers that used CopyImage switch to CreateImage with the two-argument call. A test should check that in-place and separate-destination blurs match for every kernel level, including at the edges.